In the duplicate results window, the trash and Undo commands sit at the far end of the command toolbar. When the window is narrow they are the first to fold into the toolbar's overflow menu, so the two actions people need most become hard to find. They should stay visible at every width, sitting at the bottom beside the summary figures like a dialog's own buttons.

Today `BuildCommands` fills one `QToolBar` with the command groups, then adds a separator, `m_trashAction` and `restore`, and inserts the bar at the top of the vertical layout. A toolbar that is too short hides its trailing actions behind an extension button, and trash and Undo come last, so they are the first to disappear. Reordering them or giving the bar a minimum width would only move the problem or stop the dialog from shrinking. Instead I'll give them a `QToolBar` of their own, named `resultsActions`, with text-only buttons so they read as dialog buttons. Because the constructor calls `BuildCommands` before it builds the bottom row, I'll keep that bar in a new `m_actionsBar` member in the header. The constructor then places `m_summary` and that bar side by side in a horizontal layout, with the summary at stretch 1 and the bar at stretch 0, aligned to the bottom.

With only two actions and no stretch, the small bar should get its full size hint, so it probably never folds. The summary now has to give way, so I'll turn on word wrap, which lets long figures wrap instead of widening the row and squeezing the buttons. The right margin of 6 matches the summary's own margin. The same `QAction` objects move, so their enabled state and any shortcuts carry over unchanged. A test should shrink the dialog and check that the trash and Undo buttons stay visible outside any overflow menu, and that the summary wraps.